Paged reads of a grid break when the statement gives its table an alias or qualifies columns with the table's own name. For example, SELECT a FROM t x WHERE x.b = 1, or SELECT a FROM dbo.t with(nolock) WHERE t.b = 1. The inner reads that fetch a page or its keys select from the bare table. They also wrap the result in a derived table with a fixed name, so the statement's WHERE, ORDER BY and select list can point at a name that no longer exists. Such statements should page exactly as they run unpaged.

Today every inner read takes its source from AnalizarSql(SQL).tabla, which is only the table name. This covers the key reads planned in PlanificarAlmacen, the NULL-key read, the seek in pasoBuscar, and the page reads in fromOffset and fromClaves. The two page readers then close the subquery with a fixed ") AS Paginacion ". The user's ClausulaWhere and order are pasted in unchanged. If the statement says FROM t x WHERE x.b = 1, the inner SELECT runs over bare t and x.b cannot resolve. If the outer select list or order says x.a or t.b, it refers to a derived table called Paginacion, so it fails there too.

I want two answers from the statement, computed once and reused everywhere. The first is OrigenSQL(), what the inner reads select from. This is the table together with its alias when there is one, such as "t x" or "dbo.t AS [v w]". It drops table hints like with(nolock) or (nolock), so the tests expect just "dbo.t" or "t". The second is Derivada(), the name the page's derived table takes. That is the alias when one is given, keeping its brackets as in "[v w]". With no alias it is the bare table name, but only when the statement actually qualifies columns with that name. Otherwise it stays Paginacion. Naming the derived table after what the statement already uses keeps every qualifier valid without rewriting the user's clauses. Stripping or rewriting qualifiers would be more invasive and more fragile.

The edge cases to settle are these. A table name inside a string literal, as in WHERE b = 't.c', must not count as a reference, so that case keeps Paginacion. A qualifier that differs only in case or is bracketed, like [T].k inside an EXISTS subquery, must still count and yield "t". A schema-qualified table such as dbo.t referenced as t.b yields "t". Words that follow a table but are no alias, such as OPTION, FOR, APPLY and OFFSET, must not be mistaken for one. The helper file is gaining a noAlias list for that. I still need to check that PrimaryKey and Clave(), which stay unqualified in fromClaves and in the key reads, resolve against an aliased source. That should hold while the statement reads from a single table.

The change in this file is mechanical. I replace each AnalizarSql(SQL).tabla used as a read source with OrigenSQL(), including the local tabla in pasoBuscar, and replace the fixed derived-table name with Derivada(). TablaSQL() and the shape checks keep reporting the bare table, as the existing statement-shape cases expect.

Tests should pin OrigenSQL and Derivada for each form: a plain table, a literal that mentions the table, an alias, a bracketed AS alias with a schema, a hint with a qualified WHERE, and a parenthesised hint with a bracketed reference in a subquery. The existing embedded-store plan expectations still say FROM clientes for a statement with no alias, which confirms the unaliased output is unchanged.